The `ico extract` command saves its PNG with its own private save routine. Unlike icon and project saves, that routine does not sync the folder after the rename, so a crash just after extracting could lose the new file. I want extracted PNGs saved the same way as every other file the program writes: complete or not at all, with the previous file intact on failure.

Today `savePng` opens a `QSaveFile` with direct-write fallback off, hands it to a `QImageWriter` for "png", cancels on a writer error, commits, and throws `EIconFileError` with "Cannot create" or "Cannot write" messages. It is one of three copies of the same `QSaveFile` sequence. The icon writer and the project writer each add their own Unix folder fsync; `savePng` has none. Those two are moving onto the shared `ReplaceFileAtomically` in `platform/system/atomic_file.h`. Its callback form takes a `QIODevice&` and returns an empty string on success, which suits `QImageWriter`. Rather than keep a local copy or call the platform helper straight from this command, I am adding `WritePngAtomically` to `app/cli/cli_files.h`, so other CLI commands that write images can reuse it and this file can drop `QSaveFile`.

One edge case needs care in that wrapper. If `QImageWriter::write` fails but `errorString()` comes back empty, the callback would report success. It should return a fallback reason whenever `write` returns false. The error type changes too, from `EIconFileError` here to whatever the CLI helper throws. I still need to check that the command's top-level handler catches it and prints the message. Tests should cover three things: extracting over an existing file, where a forced failure leaves that file byte for byte unchanged; a normal extract, with and without `mask`, that yields a readable PNG; and an error message that names the target path.